The error-record code reports success or failure as plain integers, with 1 for success and 0 when memory runs out. That is true both when a diagnostic message is composed and when a record's fields are stored. Callers can't tell from the signature that the value is only a yes/no, and the comments describe it in terms of 0 and 1. These results should be plain true/false values. Callers' behaviour must not change.

BuildMessage assembles "[QTX]", the client or server prefix and the record text through String::SetString and Concatenate. When the debug setting is non-zero, it also appends " (file, line)". It returns 0 as soon as any step fails and 1 at the end. ReturnRecord keeps that result in an int named built, deletes the record, and returns SQL_ERROR if the result is zero. Nothing ever uses the value beyond a truth test, so int is just noise. I'll make BuildMessage return bool, use false and true in its returns, and rewrite the comment to say "false when memory runs out". In ReturnRecord I'll hold the result as const bool built. The check "if (!built)" reads the same and the control flow is identical. That includes the record being deleted before the early SQL_ERROR return.

ErrorData::Setup has the same 1/0 habit in both its C-string and String overloads, and in the shared SetUp template they call. Those should become bool in the same step so the two layers agree. The header comments need updating too. Any remaining callers that compare Setup's result against 0 or 1, or keep it in an int, still need a look. "if (!x)" tests keep working, but an explicit "== 1" would still compile through bool promotion and is worth tidying. This is a type-only change, so a test only needs to confirm that an out-of-memory failure still yields SQL_ERROR and a successful build still returns the message.